When a history file exists but none of the VPC's public NAT gateways has its subnet listed in it, finding NAT gateways carries on with an empty set and silently does nothing. It should stop with a clear error that names the VPC and the history file, so the user learns the history file doesn't match.

Today findNatGws fetches the NAT gateway infos for the VPC. If the history path exists, it replaces them with whatever filterBySubnetInHistory keeps. An empty result still flows into the route-table lookup and collectRoutedSubnets, so the run finds nothing and gives no hint why. That is almost always a stale or wrong history file, or the wrong VPC. So I refuse right after filtering when py::len(infos) is zero, with a message that names the VPC via text(vpc) and the history path, in the same style as the existing refuse calls.

I only check inside the history branch. An empty list with no history file is a different case, and this change leaves that path as it is. In filterBySubnetInHistory I add a note in the error handler: a history file nested too deeply for the parser is probably also an error_already_set, so it is refused as unreadable. A test should pin down both things. A history file whose subnets match no gateway is refused with this message. A matching file still goes on to the route tables.